The regular-expression mask parser's "Blocks are nested too deeply" check can be slipped past. If a block's deepest part comes first and a shallow letter or alternative follows it, the block seems to take the depth of that last part, not the deepest. The outer quantifiers then wrap the expression past the limit with no error. Examples are a hundred nested groups followed by "b" or "|b", then "??". Such expressions should be rejected at the quantifier that crosses the limit. Blocks repeated by a count should still match with each copy keeping its own quantifier and optionality.

The error table already pins the depth limit from two directions. kTooDeep stacks 101 opening parentheses and fails at Char101. kWrappedTooOften puts 102 question marks after one letter and fails at Char103. Both are uniform shapes: every level wraps the one before it. Neither has a block whose parts differ in depth, so neither shows how the depth of a sequence or an alternation is combined. My suspicion is that the running depth is simply overwritten as each part is parsed. After a deep group, a trailing "b" or "|b" then resets it to something shallow, and later quantifiers start counting from far too low.

The right combination is the maximum over the parts of a sequence and over the branches of an alternation. A block's depth is one more than that. Each quantifier wrapping it adds one more. Tracking only the last part is simpler, but it plainly undercounts. Resetting per alternative is also wrong, because the branch that comes first can be the deepest.

For the tests, I build the string as one "(" followed by 99 more "(", then "a", 99 ")", then either "b)" or "|b)", then "??". Counting characters, the second "?" is at position 204 in the letter case and 205 in the alternative case. That second quantifier is the one that should tip the depth over. So the expected messages are "Line1, Char204: Blocks are nested too deeply" and "Line1, Char205: …". Putting the deep part first is deliberate: the depth must come from the deepest part, not from the last one.

Whatever keeps the maximum depth probably also travels with a block when a count copies it. I want match cases that show each copy still behaves like the original. "(ab)+{2}c" should match "ababababc", so each copy keeps its "+". "(a{1,2}*){2}b" should match plain "b": a block whose content can be empty may be left out in every copy. These sit next to the existing CountedCopiesRepeat and BlockThatCanBeEmptyMayBeLeftOut cases, extending them from single items to whole blocks.